Converting a file now runs on three threads per start: the caller, a thread that reads ahead, and a thread that writes behind. The input and output file classes carry this pipelining themselves. That makes them hard to follow: a read ahead can land in the wrong buffer and must be read again, and each file must drain pending work before it closes. The decoding of a piece is also tied to whichever read delivered it. I want each file's pieces shared between two workers that take turns. The input and output files should become plain synchronous reads and writes.

Today `TFileStart` owns two background threads, `reader` (a `TBackgroundWork<TReadJob>`) and `writer` (a `TBackgroundWork<TWriteJob, kWritesBehind>`), and hands them to every file. `TInputFile::ReadAhead` starts a `TReadJob` that reads into the caller's buffer and then runs the piece's `TPieceWork`. `Read` then takes that job. If the caller names a different buffer or capacity, `Read` moves the file pointer back with `SetFilePointerEx` and reads again. `TOutputFile::Write` goes through the writer thread, and both classes must `Drain` their thread in `Close` or the destructor before the handle goes away. The parallelism lives inside the byte source and sink, which are the wrong places for it. Only one piece at a time is decoded ahead of the caller, and the read-again path exists solely because the two sides can disagree about buffers.

I want to move the concurrency up into the text stream. There, two workers take turns on pieces: a worker waits for its read turn, reads its piece, decodes it in parallel with the other worker, then waits for its write turn and writes. What passes from one piece to the next is small: the encoding from the mark, the line state, the carried bytes of a cut character and whether the file ended, plus line-end counts and replacements on the write side. Both handovers sit under one lock, so the file objects only need to be correct when called from either thread one at a time.

In this file, that means `TFileStart` keeps a single second thread instead of two, wrapped in a class implementing the workers interface. `Start` begins the thread, `Join` takes it, and there are `Lock`, `Unlock`, `Wait` and `WakeAll`. I use an SRW lock with a condition variable rather than events, because neither costs a trip into the system while nobody has to wait. That matters, since a turn is handed over at every piece. The thread is kept from one file to the next, as the reader and writer were, so a start does not create a thread per file. `buffers` stays declared before it so that it outlives the thread. I considered keeping read ahead and write behind and only widening the decode stage. That would keep three threads and the buffer-mismatch path, so I'm dropping it.

`TInputFile` loses its `TFileStart` parameter, `ReadAhead`, `Settle` and its own destructor; `Close` just closes the handle. `Read` becomes a direct `ReadFile`, clamping the request to `0x40000000`, which the old job never did; it simply cast the capacity to `DWORD`. `TOutputFile` loses `Settle` and its `writeBehind_` reference. `Write` loops over `WriteFile` on the temporary handle and calls `FailWrite` on a failed or short write. The destructor no longer drains. Instead, the text stream must `Join` the second worker before either file is closed or the output takes the input's place. I need to check that every caller does that, including on the failure paths.

Edge cases to watch: a failure in one worker must stop the other without leaving it waiting on a turn that never comes. The file ending inside a piece must tell the next reader not to read. A character cut at a piece boundary must carry correctly when consecutive pieces belong to different workers. When `Start` fails, probably one worker does all the pieces itself.

For tests, the read-ahead test goes away and `TInputFile` tests construct without a start. The stream tests should pin down several things. Output comes out in piece order for files spanning many pieces. Line-end counts and the first replacement's line come out right across turns. Cut UTF-8 and UTF-16 characters survive a boundary. A read or write failure in either worker surfaces as the same message. A fake workers implementation that refuses to start still converts correctly.